When a Trapola file of an unsupported format is refused, the warning box runs its own event loop. If the file picker is deleted during that loop, for example because the device goes away, the code afterwards still calls into the freed picker. It should return quietly instead.

In refuseUnsupportedTrapola the box is parented to the picker and shown through kvprompt::ask. Afterwards the code checks `if (picker)` and calls setFocus. That check only tests whether the raw pointer is non-null, not whether the widget still exists. The box's exec processes every queued event, so a device event may delete the picker, or a parent above it, while the box is open. ask is being made to survive that: it tracks the box with a QPointer and records the click as it happens. Its documentation will say that a caller that may also be gone must check before going on. This function is such a caller.

The fix is to take a QPointer on the picker before calling ask and to focus through it only if it is still set. I take the guard before the call, because once the loop has run, the raw pointer tells me nothing. The function still returns true, so a refused file stays refused even when the picker has gone. I do not switch the box to lastingParent here. The focus handling suggests the box belongs over the picker, and ask now copes with the box going along with it.

A test should probably install an answerer through the existing seam that deletes the picker and then returns. It should check that the function returns true without touching the picker, and that it still focuses the picker when the picker survives.